Plotting long series in the Graph Assistant freezes the window with no feedback and no way out. It should show its progress, let the user cancel, and leave the chart as it was if the Plot is cancelled or fails. Only then should the new chart replace the old one.

Today SeriesChart::fit_from_zero() fits its axes to the series the chart already holds. The assistant's plot() clears the chart, adds every checked line, and only then fits. With a line of many points, the chart probably lays that line out once on the old axes and again after the fit. I want to build a fresh chart hidden beside the shown one and fit its axes before any line goes in, so each line is laid out once on the axes it ends up on. So SeriesChart needs an overload, fit_from_zero, that takes the ChartSeries pointers and scans their points. It casts x and y to qreal as the chart stores them and skips non-finite values. The y range starts at 0, matching the existing "from zero" meaning.

The actual axis setting goes into a private helper, fit(low, high, top). When no finite x is found, low stays above high, and the helper falls back to 0 to 1 so the axis never inverts. Series with only NaNs, or empty series, must take that path. Whether the existing fit_from_zero() could reuse the helper still needs a look. A test should check that the pre-fitted axes match what fitting after adding the same lines gives, and that the empty case gives 0 to 1.